The music folder scan decides what is a song or a cover by an entry's name alone. A named pipe called "01 - Pipe.mp3" or "cover.jpg", or a symbolic link that points nowhere, is taken up like a real file. Opening a pipe blocks until something writes to it, so such an entry can hang the scan. Only regular files, and links that lead to regular files, should become songs or covers. Anything else should be passed over. A folder that also holds a proper file should still get that file as its cover.

As I understand it, the scanner walks each album folder and sorts entries by name. Song extensions give the songs, and cover names such as cover.jpg and front.jpg give the cover. It probably never asks what kind of entry it is looking at. A FIFO named like a song is then listed and may later be opened, which blocks. A dangling link gives a song that cannot be read. A FIFO named cover.jpg can take the cover slot ahead of a real front.jpg. The folder scanner still needs a look to confirm where the name test happens.

The check I want is whether the entry, once its links are followed, is a regular file. I want that check on both the song path and the cover path. Simply skipping every symbolic link would be the obvious shortcut, but links into other folders are a supported way of arranging a library, so a link to a real file must keep counting. Following the link also settles the dangling case, because a link that points nowhere is not a regular file. For covers the check has to happen before the cover is chosen, so a rejected cover.jpg falls back to front.jpg instead of leaving the album without one.

The test builds an album folder holding two FIFOs, a link to a real .ogg in another folder, a dangling .mp3 link and an empty front.jpg. It expects "02 - Linked.ogg" to be the only song, front.jpg to be the cover, and three albums in total, because the folder the link points into counts as an album of its own. If the fix is missing, the test may hang rather than fail, which is itself a signal. It needs sys/stat.h for mkfifo and the test support header for Write_file. The file's opening comment should also mention entries that are not files.